Changing the master password re-enciphers every readable line, including lines that were enciphered under a different password. Those lines decipher to noise, and after re-enciphering they are lost for good. Such lines should be kept byte for byte, and a failed Save As should not leave the vault pointing at the new path.

Right now TBlowfish::DecryptView strips trailing padding using the last byte. If that byte is between 1 and BlockSize, it strips that many bytes; otherwise it strips one. It never checks whether the stripped bytes all match. As a result, a line from another password that still has the right field syntax passes RecordLineReadable, decodes to noise, and EncipherLinesAnew writes that noise under the new password. I want the cipher to record whether the last decipher ended in whole padding, meaning every stripped byte equals lastByte, with empty input counting as whole. I'll expose that as PaddingWhole(). Bytes from a different key almost never pass this check.

TRecordCipher then needs to combine this result across all fields in Decode, and take it from the account field alone in DecodeAccount. EncipherLinesAnew should skip any line that isn't whole. It also has to remember which lines it actually recoded, so that rollback only reverses those lines. ShowRow probably wants to keep this flag for the current record too. The test should show that a foreign line and a damaged line both survive a ChangePassword unchanged, that the foreign line counts as damaged at open, and that a SaveAs that fails leaves Path() as it was.